The wide unison path's triangle shape is only correct at scale 1 if every phase already lies within one turn. Oscillator pair reads can now be deferred and read side by side across voices, so that assumption is fragile. The triangle should match the scalar shape for any phase.

At present `triangles` computes z = phase · scale / turn in double. At scale 1 it skips the floor and uses z − 0.5 directly. That relies on the stated premise that phases arrive within the turn, so z is in [0, 1]. At z = 1 both forms give −1. For a phase outside the turn, the shortcut leaves the triangle's range and no longer matches the scalar shape.

The voice chain is about to let a pair's copies wait, so they can be read later by `readWaitingOscillators` through `readShapedPair`. Those reads point straight at the voice's phase arrays. I would rather not depend on their exact wrap state at read time, so I am dropping the special case and always using z − floor(z) − 0.5. Inside [0, 1] this gives the same values as before. The cost is one floor per lane, which is cheap next to the double math.

A test should check that the wide triangle equals the scalar shape at scale 1 for phases at 0, exactly at the turn, and beyond it. It should also cover other scales, and compare the waiting and immediate reads of a pair sample for sample.